Packing a colour into a pixel value goes wrong when the format name is longer than 32 characters. The result should keep the low 32 bits that the name describes and drop everything above them. Today the wrong bits come out, and some shifts are undefined.

In `pixelValue`, the loop over the format name stops at `i < 32`. So for a long name it only visits the first 32 characters. Those are the most significant positions, and it shifts each bit by `length - 1 - i`, which can be 32 or more. That shift is undefined for a 32-bit value. The last characters of the name, which describe the bits a 32-bit pixel actually holds, are never reached. A second risk sits in `reduced[channel] >> remaining[channel]`: with a long enough run of one channel letter, `remaining` can reach 32 or more.

The fix is to walk the whole name so `remaining` counts down correctly for every channel. For each character I compute its bit position. I skip the character when that position is 32 or above, or when `remaining[channel]` is 32 or above, but only after decrementing. Breaking out of the loop early would leave the counts wrong.

A test should use a 40-character name with red in the top eight characters and blue lower down. It should check that red falls off and only blue shows, giving `0xFF0000`. It should also keep an arbitrary numeric format such as 12345 returning 0.